The K7N run's input and output checks depend on hidden global state. Reading the VNX file's instrument_file line replaces the process-wide current instrument, and the run's helpers read that global to learn which files the run touches and what it writes. The output-clash and 2theta-window checks also return an empty string to mean "fine", which a caller can ignore or misread. I want the run to work from the instrument that its own VNX file names. I also want each check to give an explicit pass-or-fail result that callers cannot silently drop.

Today k7n_run_inputs and k7n_output_clash get only the VNX data. The instrument behind them comes from current_instrm, which the instrument_file keyword overwrites through read_current_instrm. The alpha file, the detector description and which outputs get written all come from that global. The run file's instrument_problem also reads current_instrm directly. Its error paths go through err_vorn, and a local RunStopped exception wrapped in stop_here. Because everything is implicit, two runs, or a test, cannot hold separate instruments. Each "why not" string also has to be compared with empty at every call site.

I will pass a Diffractometer explicitly. k7n_run_inputs and the output check take it as a parameter, and the instrument check becomes check_instrument(vnx, d). The VNX reader reads into an optional InstrumentDefinition carried on the keyword line, and a later instrument_file line reads into it again. String-returning checks become [[nodiscard]] Outcome: check_k7n_outputs, check_k7n_window, and RunInputs::check_output plus check_window in the neighbouring headers. That keeps one convention across the modules. I keep the message texts unchanged and wrap them in Failure. Replacing the reader's err_vorn path with read_instrument_file's Outcome means set_error gets the failure's message. The callers in the run, and any tests, have to change with this.

Tests should cover a few points. check_k7n_outputs should fail on the first output that is also an input. Outputs the run with this instrument does not write should not fail. check_k7n_window should fail for a non-numeric or inverted window and pass when no windowed pattern is written. check_instrument should name the missing keywords and reject an nz1-nz2 window outside np_vert. A test should also show that the instrument read from the VNX file, not a global, drives the inputs list, including the alpha file the instrument names.